When a scenario file's data packet is damaged, the reader can misbehave without telling anyone. A header that claims a huge number of records or fields is believed until the bytes run out, and large amounts of memory may be reserved before the file is refused. Rows marked as changed or deleted by a change log are quietly dropped, yet this program never writes such rows, so a flipped status byte loses records with no warning. Loading should refuse these files with a message that names the offending record by its key, while packets from other writers keep reading as they do today.

Right now ReadDataPacket checks the header for a magic value, a non-empty field list and a non-negative row count. Its only size check compares metadataLength with the buffer size, and rowCount times (1 + nullBytes) with the bytes left after the metadata. Nothing checks the field count against the metadata, so a damaged field count is only caught field by field, after descriptor storage is probably already sized from it. In the row loop, any status with kNotCurrent set means no row is added to staging. Superseded and deleted rows simply disappear, which is correct for a real change-logged packet.

For our own scenario files that behaviour hides damage. The program only writes plain rows with status 0, so any other status is corruption, and dropping the row loses a record silently. A row count that passes the truncation bound can also be far larger than any file we write. I want the caller to be able to state what it expects: a highest row count and whether only plain rows are allowed. I'll add a limits argument instead of changing the default, because the generic reader still has to keep only the current rows of a real change log. The existing two-argument calls, including the change-log test, must keep working, so the limits probably need a default in the header.

The new checks come right after the header is read. A row count above maxRows is refused with both numbers in the message. The field count is bounded by the smallest possible descriptor, one length byte plus four 16-bit words, so nine bytes each, and this sits beside the existing row check. Both products are computed in 64 bits so they cannot overflow. For the refusal to name the record, the row has to be read in full. When plainRowsOnly is set, I treat every row as current so it lands in staging. After its fields are parsed, a non-zero status throws.

A small helper builds the row's name from the table's IndexFields. A null key value reads as "blank". With no key, the name falls back to "record" plus the one-based position in the packet, using the loop index rather than the staging position. The status is printed as a two-digit hex byte, so a value like 0x08 reads as a status and not as a count. Any non-zero status is refused, not only those with kNotCurrent set, since an inserted-row mark is just as foreign to our files.

Whatever loads scenario files needs a look so it passes these limits. Tests should cover several cases. A row count just above maxRows must be refused with a message that says so. A packet whose status byte is changed must be refused, naming the key and the hex status. A change-logged packet read without limits must still keep only the current rows. A plain packet read with limits must load exactly as before.